The JPEG, PNG, TIFF and WebP row sinks each carry their own copy of the same bookkeeping. Each tracks the output device, picture size, rows written and a failure flag, and each has nearly identical commit and cancel logic. Fixes to ordering checks or commit/cancel handling have to be made four times and can drift apart. The sinks should share one implementation, and their behaviour toward callers should stay the same.

Today WebpRowSink derives from RowSink and owns a SinkDevice target_, a rowsWritten_ counter and a failed_ flag. writeRows rejects rows when firstRow differs from rowsWritten_, when the width does not match, or when the rows run past the picture height. commit checks that the picture is complete, converts any staged lossy rows, encodes, then releases and commits the device. cancel releases and cancels the device. The JPEG, PNG and TIFF sinks repeat this pattern with their own width_ and height_ fields, so the duplication across the four sinks is the real problem.

I'll move the shared parts into a common EncodingSink base. It holds target_ and a row tracker, rows_, with start, accept, advance and fail, and it implements commit and cancel. Each sink then supplies three things: encoding(), which says whether encoder state exists (picture_ here); finishEncoding(), which for WebP converts the remaining staged rows when lossy and then encodes; and releaseEncoder(), which replaces release(). The constructors pass the format name and device to the base, and TIFF passes its seeking access mode. A conversion failure in the middle of writeRows must still mark the sink failed through rows_.fail(). Tests should cover these cases: rows out of order or too wide are rejected; commit on an incomplete picture fails and drops the output; a failed conversion blocks later writes; and a successful commit still writes the file or device.